The tide graph window's tests do not cover two features the window now needs: "Save as SVG" and "Save as PDF", which should write the graph as shown as a drawing, and a "Sun and Moon" option that shades the night and is remembered between runs. A folder that cannot be written must produce an error message, not silence. The typed plot-duration checks are also split across two tests that overlap. They should become one test, so that each typed duration is checked for its label, setting, origin and the table's waters in one place.

At present, two tests each type a plot duration. PagesMidnightAndDuration walks the cases 0, 75 and 7 and checks the label, graphDays, plotDuration and that the origin stays at 14 Jun 2026 09:00. TypedDurationsListTheTablesWaters types 1, 2.5, 7 and 50 and checks that the listed waters match the table. Both build the same mouse release on Label11 by hand. Each checks half of what a typed duration should guarantee, so neither shows that one duration gives the right label, setting, grid and waters all together.

I'll move the click into a small helper, typeDuration, that queues the prompt answer and sends the release event. The full duration loop then goes into the header test, which already opens a three-day graph and checks the table's waters. There it covers 0→1, 2.5→2, 7→7 and 75→50, checking each time the label, graphDays, grid plotDuration, the unchanged origin and expectWatersOfTheTable. After the loop it confirms that the prompt text is "Enter the Plot Duration " and that no message appeared. The pages test keeps just one typed "75" after paging back. A longer plot changes the graticule step, and the origin must not snap to it, which is a separate point about paging. I rename that test PagesAndMidnight.

For saving, the window gets SaveSvg and SavePdf actions. The test queues a file path, triggers the action, and checks that the file starts with "<?xml" or "%PDF-" and is larger than 1000 bytes, so an empty header alone doesn't pass. For the SVG it also checks for a "<polyline". That shows the curve went out as vector drawing and not as an embedded bitmap, and it is the reason to save as a drawing at all. The failure case is a path inside a folder that does not exist. It must give exactly one Critical message, since a silent failure would leave the mariner thinking the file exists.

For "Sun and Moon", the choice is kept in its own small file, SUNMOON.CFG, written as "SunAndMoon=1\r\n". It does not go into the main settings, which other code probably reads in a fixed layout. LoadSunMoonGraphSetting reads it back, and anything unreadable, such as "garbage", counts as off. That makes off the default for a first run or a damaged file. The test checks that the item starts unchecked, captures the picture before and after triggering it, and runs inside a scope so the program is gone before the file is read again.

To show the night really is shaded, not just that some pixel changed, I take NightShadeColour(true) from SkyShading and scan both pictures at every third pixel for that exact colour. It must be absent from the plain picture and present in the shaded one. Sampling every third pixel is enough because a night band is wide, and it keeps the test fast. The plain picture must not already use that colour, or the check proves nothing. That needs a quick look against the graph's other colours.

Beyond this file, the graph window needs the two save actions and the checkable SunMoon action, the shading itself, and the load and save code for the small settings file. The test also relies on fileNext and readFile in the test platform, and those may still need adding.